The report tool is meant to only read the data folder, but today it falls short. Before every report it copies each selected team's roster, game, statistics and other files, which for big leagues costs more than the report itself. A named pipe or device file in the folder makes it hang. An output file can be written straight into the data folder. A settings file with a very short page length breaks the layout. The short game-scores choice in the request never reaches the printout. I want all of these fixed so the tool runs quickly, never hangs, and never writes into the data it reads.

Right now copyData builds a private copy of the data folder in a temporary work folder. It copies KVTEAMS.DAT and KVRPTFMT.DAT, then for every slot in r.teams it copies KVPN, KVGS, KVPS and KVPI. copyIfPresent checks only that the source exists and then calls QFile::copy. So the cost grows with the number of teams times four files. Worse, if one of those names is a FIFO or a character device, the copy blocks or never ends. The copy exists so the report code can treat its folder as scratch. But the team reports (Record, GameScores, Standings) and the player statistics only read their per-team files. They can safely read them where they are.

I'll keep the copy for the shared files and for the kinds that still need it. The team reports get no per-team copies at all. For players, I copy only the KVPN roster of the current team, which I take as the lowest selected slot, so the names the program holds in memory are there. Then, for those kinds, I point state.settings.dataFolder back at folderWithSlash(r.dataFolder). loadSettings sets the folder to the copy, and applyReportRequest may rely on that. So the switch for player statistics has to come after applyReportRequest. For the team reports I switch it just before printing. One thing I still need to check is whether r.teams can ever be empty when the kind is players. std::min_element on an empty list would dereference end(). Argument parsing or selectTeams probably guarantees at least one team, but I want to confirm that.

For the hang, copyIfPresent should refuse anything that is not a regular file and throw ToolStopped with a clear message. That message should be separate from the "cannot read" one. The same rule doesn't automatically cover files read in place, so the readers of the real data folder probably need the same check. That needs a look.

Writing into the data folder needs a check before the run starts, right after the arguments parse cleanly. A plain string comparison of paths would miss symlinks, relative paths, trailing slashes and "..". So I'll stat the data folder and the output file's absolute parent directory and compare st_dev and st_ino. That is the same identity idea the store code uses for its sameEntry. If either stat fails, I don't refuse; the run will report its own error later. A refusal prints that the file is inside the data folder, which is only read, and returns ExitBadArguments. This check only looks at the output's direct parent directory. An output in a subfolder of the data folder isn't caught by it.

Two smaller fixes belong here too. A page shorter than the report's own headings can't be laid out. In loadSettings, a linesPerPage below 21 falls back to 60. Separately, printReport gains a scores-form argument. I'll pass ScoresForm::Short when r.shortScores is set and Long otherwise, so the parsed choice actually reaches the game-scores report. Other callers of printReport will need updating to match.

Tests should pin down several things. A FIFO named KVTEAMS.DAT stops the run with the "not a regular file" error instead of hanging. An output path that reaches the data folder through a symlink or a relative path is refused with ExitBadArguments, and a sibling folder is accepted. A settings file with linesPerPage 20 prints with 60 lines per page, while 21 is kept. Standings, record and game-scores output stays the same when no per-team files are copied. Player statistics still show names with only the lowest slot's roster copied. The short flag selects the short scores form.